The machines monitor polls each remote machine over ssh every few seconds, paying a full ssh command per machine each time. Changes are seen only at the next poll, and the machine's clock goes a little stale between polls. Where the other machine has `tessaly-bar`, it can keep one connection open and send its status as a stream of frames, one at each change and a regular heartbeat otherwise. The monitor should use that stream when it is available. It should fall back to ordinary polling when the stream ends or fails. It should never leave a stream running after a machine leaves the list or the monitor goes away.

Today a fetch starts ssh through the command runner and hands back one `CommandOutcome` when ssh exits. The completion callback finds its machine by `destination`, clears `inFlight` and builds the link from the whole output. A stream never exits on its own, so the `Fetch` shape cannot carry it. It needs a callback that receives standard output as bytes arrive, a completion at the end with the standard output left empty, and a returned handle that can end the fetch early. I am making `Fetch` return a `Stop` and take an `Output` alongside the `Completion`. The system setup then calls `CommandRunner::stream` instead of `run`, keeping `RemoteFetch::timeLimit` as the silence limit that cuts a stream.

Each tracked machine needs more state: a `RemoteFrame::Stream` to assemble frames from pieces of any size, a flag saying whether any frame was understood, and the stop handle. Matching answers by destination no longer works. A machine can be removed and added back, or refetched, while an old stream is still sending bytes. So each fetch gets a number from a monotonic `runs_` counter, and output or completion for a run that is no longer current is dropped. I also want `running(run)` to look up the tracked machine by that number, `heard` to feed bytes and update the link frame by frame, and `ended` to settle the outcome. When the stream ends, `ended` returns the machine to the normal 3 s schedule and the growing back-off. Whether a frame was heard probably decides if an exit counts as a failure or just a dropped stream.

Lifetimes are the risky part. `reload` must now move the kept entries instead of copying them, so a stop handle is not duplicated. Whatever is left in the old vector was removed from the list and must be stopped. The destructor also has to stop every stream, or ssh children outlive the monitor. A fetch that fails to launch returns an empty-bodied `Stop` so callers can always call it. `test` for the Machines window should end its stream at the first frame, so a one-off check does not stay open.

Tests should pin down several cases. Frames split across many output calls still update the link. An answer from a superseded run changes nothing. Removing a machine during a stream calls its stop. Destroying the monitor calls every stop. A stream that ends falls back to timed fetches. Existing tests with fake fetches need the new signature and must return a `Stop`.